The experiment window and the help window each carry a word-for-word copy of the same fifteen menu-item accessors (InfoMenu, EditCopy, FileQuit and the rest), each one a checked look-up by name below the window's menu bar. Both also spell out a full window property table in which most entries are the same and only a few differ. Any change to the shared menu bar or to the window defaults has to be made twice and can drift. I want one shared definition of these accessors and defaults, with each window keeping exactly its current behaviour and look.

Right now ControlWnd and helpWnd both derive straight from fw::Window. Each one declares and defines InfoMenu, InfoItem, ControlItem, the Edit items, the two UntitledMenu separators, FileMenu, AboutItem and FileQuit. Every one of them returns fw::NotNil(MenuBar()).LookupAs(name), and AboutItem and FileQuit use the typed forms for fw::PrefsMenuItem and fw::QuitMenuItem. The two sets match apart from line wrapping. The window tables overlap the same way. ControlWndTable and helpWnd's local table list the same 22 keys. They differ only in width, height, title, minimize button, resizeable, default location, background-colour flag and live resize. Type and maximize are set to 0 and false in both. The background colour is White in one and fw::Color{0xFFFFFF} in the other, which is probably the same value, but I should confirm that before folding them together.

I put the accessors in an intermediate base class between fw::Window and both windows. I do not use a free helper that takes a window. Handlers such as AddMenuHandlers and the *_Action methods probably call these accessors as members, and a base class keeps every such call site unchanged. The ControlWnd constructor then forwards RuntimeClassName to the new base instead of to fw::Window. For the properties, I write one builder that fills in the shared defaults and takes only the fields that really vary. ControlWndTable and helpWnd's local table then each become a single call.

There are a few edge cases. fw::RegisterClass still names "Window" as the superclass for both classes. I need to check that the class registry does not also expect the intermediate class to be registered, and that the dynamic dispatch it drives still reaches these methods. Once the accessors move out, ControlWnd's header no longer needs the MenuItem, PrefsMenuItem, QuitMenuItem and memory includes. ControlWnd.cpp may still need its other includes, such as the cast helper, for its field look-ups, so I check those one at a time rather than dropping them wholesale. The nil-menu-bar behaviour has to stay the same, because every accessor should still fail through NotNil when no menu bar is set. The item names passed to LookupAs must match the old ones exactly.

Tests should check that the property tables produced for ControlWnd and helpWnd now are, key by key, the same as the old literal tables. That covers Title, DefaultLocation, Resizeable, LiveResize and the background entries. Tests should also check that each accessor on both windows still returns the named item, with the right type for AboutItem and FileQuit, and still fails when the menu bar is missing.